Replays that cross a movie or a sound-playing section fail today. While a DirectShow movie plays, the game draws no frames of its own, so any capture scheduled during the movie reports "no frame was drawn". Sound also depends on a real audio device and on wall-clock mixing, so replays are not deterministic and may not run at all on a machine without audio. Replays should run headless and in lockstep with the replay's clock. Sound should advance as the game ticks, and captures taken during a movie should record the picture the window actually shows.

Right now the replay runner sets up a manual clock, a fake desktop, a modal idle hook and replay input. Each tick it advances the clock by the microseconds between consecutive ticks at 60 ticks per second, and it finishes any captures whose tick has passed. A capture is only marked drawn from FrameDrawn. Nothing touches sound or movies. So the DirectSound device mixes against whatever real hardware exists, or fails to open. During a movie the Direct3D path never presents, so every capture in that span ends up in the "no frame was drawn" problem.

For sound I want the null device from the dsound test hooks, switched on in the constructor and off in the destructor in reverse order, next to the other test switches. A null device will not pull data by itself, so the runner has to drive mixing. In BeginTick, if gDirectSound exists and has a device, I mix one tick's worth of frames at the game's mixing rate of 44100. I compute the count as floor(rate·tick/60) minus floor(rate·(tick−1)/60) rather than a fixed rate/60. That way any fractional remainder is carried across ticks and the running total over any number of ticks is exactly the floored total. At 44100 the division happens to come out even (735 per tick), but the difference form stays right if the rate or tick rate changes. The mixing happens before the clock advances, matching the order where audio for the elapsed tick is consumed as time moves on. If gDirectSound is null, or the device failed to create, the tick simply skips mixing.

For movies the dshow test layer can report pictures through an observer. I register OnMoviePicture with the runner as context and count pictures only when the window is MainWindow, since other windows such as dialogs are not the game surface. The observer is cleared in the destructor. The cleaner fix for captures is in FinishCaptures. When a capture has no drawn frame, I try ReadMoviePicture on MainWindow into the capture's frame and hash it with the same HashFrame used for drawn frames. A movie frame then compares like any other. I considered faking a FrameDrawn call from the picture observer, but reading at finish time gets the picture current at the capture's deadline without mixing two sources into FrameDrawn's bookkeeping. A capture that was really drawn keeps its drawn frame and is never overwritten by a movie picture.

Other pieces move with this. The movie notify handler now passes the window and lets both DSMovie and DSMovie9 take events, instead of using else-if. There is a Win32ClockIsManual query, probably so the movie player can follow the manual clock, plus wide string typedefs and a ReleaseBasePlane helper. The header needs OnMoviePicture, MoviePictureShown and the moviePictures_ counter declared.

Tests should pin down three things. First, a replay that captures during a movie produces a stable hash and no "no frame was drawn" problem. Second, a capture outside a movie still uses the drawn frame. Third, the total mixed frames over N ticks equals floor(44100·N/60), and replays run with no audio hardware.